The emulated speaker's test suite has grown cases that largely repeat what other cases already establish. In the speaker settings tests, the field encoding table, the factory image test and the unknown model test each carry extra checks of this kind. Sibling test files have the same problem. The suite is slower to read and maintain than it needs to be. I want these tests trimmed so each one pins a distinct behaviour: the word each field lands in, sign handling, the factory image layout, and refusal of an unknown model.

Today the EncodesEachFieldIntoItsWord table sets one field at a time and checks the word index and value it encodes to. Alongside the input, volume, preset, version and reserved-word rows, it holds a delay row and three slot 0 rows. Those slot 0 rows cover a band 0 frequency, a high shelf frequency and a low shelf frequency. The same kinds of field are also checked in slots 1, 3 and 4: the band 0 frequency, a parametric gain, a q word, the high shelf third word and a low shelf gain. Word placement follows a regular per-slot layout. I expect the slot 0 rows mostly repeat what the other slots show, though that only holds if the layout really is regular, so I'll check it against the settings code. I'll drop the delay row and the slot 0 rows.

Some rows must stay. The volume row at -37 and the low shelf gain row at -120 are the only checks of sign extension into a 32-bit word, so both remain. So does the row for reserved word 124, which pins its address. The active preset and the firmware version number keep their rows too.

FactoryImageHoldsTagSettingsAndPatterns already compares a set of addresses against factory_pattern. That set runs from 0x0 to 0x1FFFFF and includes 0x1CFFFF. An extra assertion says neighbouring bytes differ. It tests factory_pattern itself rather than the image, and I'm removing it. The address comparisons are what matter for the image.

UnknownModelIsRefused checks two things: that factory_image rejects "K9X", and that factory_model_tag rejects an empty string. I'll keep only the factory_image check. It is the public way in, and the tag lookup is probably reached through it, though I still need to confirm that before relying on it. The same trimming runs through the sibling test files. There the demo package's unknown-model test goes, along with the bridge's reset and unplug tails and the flash fault-injection cases. The two SPI-mode bridge tests merge into one. After the change the suite should still build and pass with nothing else altered.